Loading projects from the settings file reads every listed file in parallel on a private thread pool. That pulls in Qt Concurrent and worker threads for one startup step, and it runs file and picture-header helpers off the main thread, where nothing says they are meant to run. We want project loading to be a plain, single-threaded pass again. Every editor should end up with the same files in the same order, with the same checked flags, sizes, dates and picture dimensions. Missing files should still be kept, folders should still be skipped, and the first file should still get focus.

Right now `TSettings::loadProjects` works in three stages. First it walks every editor's "Project_" entry in `m_json` and collects an `Entry` for each file that has a non-empty `FileName`. Each entry holds the editor index, a `TFilesData` with the type, show flag and pause time, the `Checked` flag, and a `keep` marker. Then it runs `QtConcurrent::blockingMap` over all entries on a local `QThreadPool` sized to at least two threads. On the workers it stats each file, drops folders and devices, marks missing files with `FileSize = -1`, and reads size, date and, for type 0, the picture header through `ReadImageSize`. Finally, back on the calling thread, it clears every editor, appends the kept entries in order and focuses the first file where there is one.

The parallel stage is the only reason this file includes `QThread`, `QThreadPool` and `QtConcurrentMap`. It is probably also the only reason the build needs the Qt Concurrent module. It also calls `FileSizeByName`, `ReadImageSize` and `QFileInfo::lastModified` from worker threads, and nothing here shows those helpers were written with that in mind. The comment defends it for thousands of pictures on a slow disk. For the single startup step that needs it, I'd rather have simple, obviously correct code than a thread pool.

I could keep the three-stage shape and just swap `blockingMap` for a plain loop over `entries`. But then the `Entry` struct, the `keep` flag and the editor-index bookkeeping all stay around with no purpose. It is clearer to fold everything into one loop per editor. That loop clears the editor, reads each JSON element, stats the file, fills a `TFilesData`, calls `AppendFile` with `JsonBool(el, "Checked")`, and focuses the first file at the end if `FileCount() > 0`. The three includes then go away.

The rules have to carry over exactly. An empty name is skipped. A path that exists but is not a regular file is skipped silently. A path that does not exist is still appended, with `FileSize` of -1 and an empty `QDateTime` for the date. The picture header is read only when `FileType` is 0 and the file exists, and `Width`/`Height` are set only if the returned size is valid. Order within an editor stays the JSON order. An editor with no project key, or with a `Files` member that is not an array, is still cleared and simply gets no files.

One small shift is timing. Each editor is now cleared and filled in turn, not all cleared after every file has been read. Since the whole function runs synchronously on one thread, I don't expect anyone to observe the difference. Outside this function, the project file that links Qt Concurrent probably needs a look, so the module can be dropped if nothing else uses it.

A test should load a settings document with two project editors. It should cover an existing picture, an existing non-picture, a missing file, a directory and an entry with an empty name. It should then assert that each editor receives exactly the expected files, in order, with the right checked flags. The missing file should have `FileSize` -1, the directory and empty name should be absent, only the existing type-0 file should carry its header dimensions, and `FocusFirstFile` should be called only for editors that ended up with files.